kv9flash opens a serial port even when another program, such as a terminal program, already has it open with a plain open() and no lock or exclusive flag. It then probably talks to the module through a device that someone else is also reading, so both programs get garbled traffic. The wanted outcome: a port held by another program counts as one that cannot be opened. Nothing is sent to it, and the usual "cannot open" error and not-found lines are reported. Once the other program lets go, the port works normally.

On a pty or tty, a second open() by default succeeds. A holder that sets no flock and no TIOCEXCL leaves no trace that a lock check would find, so the open path has to notice the other open file itself and refuse it. The detection has a cost: our own repeated opens must not count as "another program". Search reopens each port at every speed, and RunFirmwareUpdate reopens the port at several rates. I hold the port across those with a TComPortHold on cont.CommX1, scoped over the whole loop and the whole update. That way each port stays ours between tries, and nothing else can slip in during the gap. Refusing only at the first open would still leave those gaps open, so the hold is the better fit.

A refused port must fail like any other open failure. stderr gets "error: COM3がオープン出来ません!!", and stdout gets exactly the two not-found lines with exit code 1. No frame may reach the module. In the test, I use this test process as the other program and open folder_/COM3 with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. I run "version --port COM3" and check the exit code and both outputs. I also check that the simulator's commandCounts are empty. Then I close the fd and run it again, expecting exit 0 and kDiscovery, which shows that the refusal does not outlast the holder.